The CLI keeps its own copy of hex encoding and decoding (toHex/fromHex), while the core library has its own hex helpers. This is duplicated logic with two calling styles. The CLI should use the library's single hex implementation so the two cannot drift apart.

Right now the CLI helpers file defines toHex and fromHex. fromHex writes into an out-parameter and returns false on an odd length or a non-hex digit. The settings header in the library declares hexEncode and hexDecode with the same rules, but hexDecode returns a std::optional<std::string>. I want one implementation. I'll move the library pair into a small base/hex.h header, remove the CLI copies, and include that header from the CLI common header so every cmd_*.cpp picks it up.

In the password command, recordFromHex decodes into an optional, checks that it has a value and that its size is 36, and passes the dereferenced bytes to PasswordRecordFromBytes. The make path prints hexEncode of the record bytes. The other call sites, covering font draw, glyph measure, playbill content, schedule output and bytesFromJson, switch the same way. A test should cover valid 72-digit input, odd-length input, input with a non-hex character, and input of the wrong length. Each bad input should still raise the exit-code-2 failure. Round-trip output should stay lowercase.